The test fixture server has no site whose page content tries to run script. Without one, nothing checks that titles and other text pulled from an audited page are shown as plain text in reports and export previews. I want a fixture variant serving such a page, arranged so that any script that runs leaves a trace the test can detect.

Right now main reads the variant from argv[1]. It sets clean for "clean", "outbound" or "rival", and on that path it builds a FixtureServer, then calls ServeOutbound, ServeClean with kRivalPages, or the plain clean setup. A new variant has to be added to the clean condition too. Otherwise it falls onto the other path, which probably builds the TestSite instead. For the content, I reuse ServeClean and register a new "/" handler. It returns CleanPage with the same canonical URL, s.URL("/"), but with a title holding a script element and an img with an onerror handler. I'm assuming a later Handle call for "/" replaces the one ServeClean set up, and I still need to check that in FixtureServer.

I use two payloads, each requesting its own /pwned- path. A script element inserted as HTML probably doesn't run, while an onerror attribute does, so one payload alone could miss a leak. Proof comes from a request reaching the fixture, not from inspecting the DOM, which is harder to get right. The test should check that neither /pwned-script nor /pwned-img is ever requested after the report and the export previews render. The export previews now allow inline styles in their policy while scripts stay limited to the bundle, so this fixture is a useful check there too.